A record that runs past the top of the 32-bit address space is only caught when the image is read back. The ELF, S-record and raw-binary producers should refuse such records at conversion time with a clear reason. Tests must still be able to build such images to exercise the reader.

The test helper CompressedBytes builds its image through RecordWriter. Once Append checks each span with the shared CheckRecordSpan and returns a [[nodiscard]] error, that route stops working for the cases I care about. The helper would discard the result, and it could no longer write a record whose end passes kAddressSpaceEnd, which is exactly what the reader tests feed RecordReader::Next. Asserting on the result inside the helper would have the same problem. So the helper writes the bytes itself, keeping its output independent of the code under test.

The hand-written form has to match what the writer produces. For each record it writes an address word and a length word, each 4 bytes, in the layout's address and length orders, then the data. It zero-pads to a multiple of 4 when layout.padded is set. It ends with a 0/0 end record and no end alignment, since Finish defaults alignEnd to false. I need to check that Put and AlignUp4 are available to this test file.

Tests should pin down three things. The reader refuses a wrapping record built this way. The ELF converter accepts data ending exactly at the top of the address space and refuses one byte more. It also refuses a header with no data.